Tests have no helper that types a key into a specific window the way a user at the keyboard would. Keyboard tests, such as walking a dialog with Tab, need one that still works when another test has taken the keyboard from that window, so they do not fail at random.

The test helper header can find windows and controls by kind and caption. Its MakeActive calls activateWindow and waits with qWaitForWindowActive, trying up to 10 times. Nothing in it sends a key to a window. A test that wants to press Tab through a dialog's pages has two bad options. It can send the key to QApplication::focusWidget, which may belong to a different window once another test steals activation. Or it can send the key to a fixed widget, which skips the focus chain the test is trying to check.

I'll add TypeInto(window, key, modifiers). It looks up the application's focus widget. If that widget lives in the given window, it clicks the key there and answers true. If not, it calls activateWindow, waits 20 ms, and tries again, up to 50 times, then answers false. Re-activating the window brings it back to the front without touching the focus inside it, so a Tab walk keeps its place. The header comment needs updating, and the Tab-order test in the config dialog should use it.